The test server records only how many requests reached each path. Download tests cannot check what a client asked for (Range, If-Range), when each retry arrived, or how many body bytes went out. Resume, backoff and bandwidth behaviour therefore go unverified.

Right now the pre-routing handler bumps a per-path int in `counts`, and `requests(path)` reads that back under the mutex. That count is all a test can learn about a path. To assert that a resumed download sends the right `Range` and `If-Range`, that retries are spaced out, or that a cancelled transfer stopped early, I need per-request detail plus a running total of bytes sent. I'll replace the int with a per-path record holding the two header vectors, arrival times from steady_clock, and a sent counter. The pre-routing handler fills the record, using "" when a header is absent. `requests` probably becomes the size of one of those vectors.

Byte counting needs care. I'll only add bytes after `sink.write` succeeds, so a write the socket refused isn't counted. To make that hold, every content provider, including `stall_after`'s, has to capture `path` and write through one shared `send` helper instead of calling `sink.write` directly. The getters should return copies made under the lock. Tests should pin down header order across retries, empty strings where a header is missing, and that a dropped connection reports fewer bytes than the full body.